The customer/supplier distinction is tied to the master-data code's namespace, although it describes a general kind of business partner that other parts of the program probably need too. It should be usable as a shared type, and the stored-text round-trip test must keep building and covering both partner kinds.

The round-trip test loops over `masterdata::PartnerKind::Customer` and `masterdata::PartnerKind::Supplier`. For each kind it picks the table (Kunden or Lieferanten), asks `masterdata::PartnerColumns(kind)` for the columns, and fills a `masterdata::PartnerValues`. The enum is moving out of the `masterdata` namespace to a shared place, while `PartnerColumns` and `PartnerValues` stay where they are. The qualified name in the test will then no longer resolve, so the loop and the `customer` comparison have to refer to plain `PartnerKind`.

I keep the fix small. I rename the type at its uses and do not add a using-alias inside `masterdata`, because an alias would keep the old spelling alive and undo the point of the move. Other files that spell out `masterdata::PartnerKind` need the same rename, and they still need a look. The test's behaviour should not change. It should still write every column for both a customer and a supplier, and it should still check that each text field comes back unchanged. A clean build plus the same passing assertions is what confirms the rename.